The untimed interruptible wait hand-codes its own prepare/sleep/finish loop, separate from the timed variant, so the two can drift apart in how they check the condition and signals. It should behave like a timed wait that never expires, keeping its 0 / -ERESTARTSYS contract.

Today wait_event_interruptible checks the condition up front. If it is false, it calls simk_prepare_wait with MAX_SCHEDULE_TIMEOUT and then loops. On each pass it tests the condition, returns -ERESTARTSYS if signal_pending(current), and otherwise calls simk_wait_sleep. It calls simk_finish_wait at the end. The timed interruptible variant, defined above it, presumably runs the same sequence with a finite budget. Keeping two copies invites divergence. I would rather express the untimed wait as wait_event_interruptible_timeout with MAX_SCHEDULE_TIMEOUT.

The timeout form returns a long: probably the remaining jiffies (at least 1) when the condition holds, 0 on expiry, and -ERESTARTSYS on a signal. So I collapse every result other than -ERESTARTSYS to 0 and cast to int. With MAX_SCHEDULE_TIMEOUT, expiry should never happen. I still need to confirm that the timeout macro really treats that value as infinite and does not count it down to 0. Tests should check three cases: a condition already true returns 0 without sleeping, a signal during the wait yields -ERESTARTSYS, and a wakeup with the condition true yields 0.